Two booking forms each build the same event details (title, start date, start time, venue, address) from their own text fields, with identical trimming code written twice. A change to that set of fields has to be made in both places. Both should build it from one shared definition so they stay in step.

Today TfrmPrenotazioni::eventInfo and TfrmMenuPrenotazioni::chosenEvent each fill an EventInfo field by field. Each trims txtTitolo, txtDataInizio, txtOraInizio, txtSede and txtIndirizzo in the same way. They differ only in where the event number comes from. The bookings form takes it from Bookings::eventNumberOf(archivePath()). The menu form parses lblPosizione's trimmed text with toLongLong. I want one helper, eventShownIn, that takes the form and the number and reads the shared fields. Each caller keeps its own way of working out the number.

Passing the number in, instead of having the helper find it, keeps the two sources separate. Both forms use the same txt* control names, so the helper probably needs a template or a small shared base to reach them. I still need to check what the two form types have in common. The helper must keep using trimmed() on each field and must not add any checks. A test should confirm that both forms give the same EventInfo as before, including padded text and an empty or non-numeric lblPosizione, which should still come out as 0.